The benchmark pictures cover only a writer's worst case ("noise", where every pixel has its own colour), large flat areas ("flat") and an RLE8 "bomb". None of them looks like a photo reduced to a palette, where a few hundred colours each recur across many short runs. A page writer that treats a colour shared by several runs differently from a one-off colour is therefore never measured on that kind of input. make-picture should gain a kind, "palette", that produces such a picture in the same way as the others: the same bytes on every run, at any width and height.

make-picture accepts "noise", "flat" or "bomb", and rejects anything else with a usage line. For each pixel it picks a colour by kind. Noise multiplies the pixel's linear position by 2654435761 and keeps the low 24 bits, so neighbouring colours always differ. Flat draws bands from a small fixed table. The standard page form names a colour that several runs share: in the example, blue's two runs share a name while red and white keep their colour inline. Noise almost never repeats a colour, and flat yields few runs, so neither exercises sharing at scale. I want many runs and a small set of colours that each recur often.

I'll compute an index from two crossing sine waves, 128 + 64·sin(x/37) + 63·sin((x+y)/53). That stays within 1 to 255, so the cast to an unsigned integer is sound, and I mask with 0xFF anyway. The waves change slowly, so runs have some length, and the diagonal term keeps rows from being identical. I map the index to a colour with the same multiplier as noise, masked to 24 bits. Because the multiplier is odd, that map is one-to-one modulo 2^24, so the 256 indices give 256 distinct, well-spread colours. I need to include cmath, extend the argument check and the usage text, and update the header comment.

Determinism now rests on std::sin. It is stable for a given build, though another libm could probably round an edge value differently. A test should generate the picture twice and compare the bytes. It should also confirm that at most 256 distinct colours appear, and that the page's run count is far above that, so each colour is shared.